Each modal loop in the toolkit (the dialog runner, alerts, list chooser, menus) reads input on its own and assumes anything that is not a click carries a key. Any other kind of input, such as a timer tick or a drag arriving while a dialog is open, is mishandled. The dialog should handle input the same way the other modal screens do, so that new input kinds cannot break it.

Right now RunDialog spins on dialog_event_ == 0 and calls NextInput(). When in.click is set it hit-tests the buttons and fields. Otherwise it dereferences *in.key, which is only valid if the input really is a keystroke. The alert, list and menu code are moving onto a shared RunModal(pc_, callback) driven by UserInput with an explicit kind. I'm converting the dialog to the same model, not patching its private loop with another special case. That keeps one place that owns reading and dispatching input.

The callback returns std::optional<bool>. A press does the existing button and field hit-testing. Any kind other than Press or Key returns nullopt right away. Key handling keeps its current logic, reading in.key by reference. Both paths return true once dialog_event_ is nonzero, which keeps the old exit condition. event_field_ and focus redraws are still set as side effects. A test should check that a tick or drag leaves the dialog open with no event, and that Enter, Esc and button presses still set dialog_event_ as before.